Once Read All or Write All starts, the user cannot end it; the only way out is closing the window. A Stop control (the button beside the progress bar, or Escape) should end the whole run where it stands, even between steps, and leave the state a failed run leaves. A stopped run should report that it was stopped, not that it failed or closed. Write All should also ask once, up front, before overwriting any area the program never read from the radio, a file or an image, not only the channels. Its steps should not ask again.

Today readAll and writeAll run their steps through chainStep. It sets quiet to QuietOn and busy to Idle, runs the step, and marks chainFailed_ on Error or PortError. It returns false only when the window is closing or the step came back Closed. One part of each chain runs outside chainStep. In Read All, the font and group windows are read with busy reset and readAllMode set by hand. In Write All, the final groups-and-glyphs transfer through the group wire is called directly. The only guard against starting a second chain is busy(), and busy is Idle between steps while processEvents runs. So a stop request, or a second Read All or Write All, could land in a gap the code never checks.

The engine is gaining a Stopped outcome, driven by the state's stopping flag. A step that sees it does the failure reset and shows the stopped message itself. chainStep has to treat Stopped like Closed, so the chain ends and no later step runs. I record that in chainStopped_ so the chain returns Stopped and not Closed. A flag set between steps is different: no engine run will ever see it. So chainStep checks it before starting a step, clears it, restores QuietNormal, calls endOfTransferReset and shows the stopped message, the way a stopped step would have ended. A closing window wins over a stop: chainStep returns false before it looks at stopping, so nothing is shown. The shared exit, chainEnded, clears readAllMode, quiet and the chain marker, and returns Stopped or Closed.

For the gaps to be covered, every piece of a chain has to pass through chainStep. I'll wrap the font and group window reads, looping over the two member-function pointers. readAllMode is set inside the lambda, as it was before each call. A window that fails to read still only sets chainFailed_. The final Write All transfer also goes through chainStep, which keeps its outcome in `last`. busy() alone can't say whether a chain is running, so I'll add a chain_ marker (None, Read, Write). It does three jobs: readAll and writeAll refuse to start while it isn't None, stoppable() reports it, and chain_ goes back to None just before the closing reset on success.

The write guard grows as well. confirmChannelWrite only knew about channels. Its replacement, confirmWrite, takes a channels flag plus a list of areas (banks, groups, one-touch, title, settings, DTMF). It checks each area against doc_.known and asks about the ones never taken from the radio. Write All calls it once with every area, and inside a chain it returns true, so bankWrite and the other steps don't ask again. The single-range write passes true with no areas. noteKnown marks areas known after a successful transfer; Write All's final step marks Groups. A stopped read must also record readStoppedAfter, like an errored read, so a later write still warns about the unread rows. That sits in read().

Some edge cases need care. A Stop during processEvents in Read All is caught at the next chainStep. The stop after the last window read and before the success reset needs a look: closing is rechecked there, but stopping isn't. The `noting` connection in Write All is probably dropped on early return because it is a scoped token, which I should confirm. requestStop, which asks before stopping a write, lives elsewhere.

Tests should cover a step ending in Port Error. Both chains should then return Error, show "Port Error" first and "Error" last, keep no Read All safety copy, and leave busy cleared. Then Stop, probably fired from a QTimer mid-run, should end each chain with Stopped, show the stopped message once, and leave nothing busy. The existing Write All rigs need every area marked known so the new guard doesn't stop to ask.